When the program runs as the administrator and writes into a folder that a group member made, the new files end up owned by that member. An example is a `backup/` folder inside the administrator's shared data set. These files should instead belong to the owner and group of the nearest enclosing folder that is not such a member-made subfolder. That keeps the data set's ownership consistent and stops a group member from gaining ownership of administrator-written files.

Right now OwnLikeFolder gives a newly made file or folder the owner and group of the folder that holds it. It does this only when we run as a different user than that folder's owner and are allowed to change ownership. Links are not followed, and a refusal is not treated as an error. The trouble case is a group member who creates a subfolder in a folder that is not his but that his group or everyone can write to. The rule then treats him as the owner, so everything the administrator writes inside inherits his ownership.

I want the function to recognise such a subfolder as belonging to no owner. It should walk upward to the first ancestor that is not one of these subfolders and use that ancestor's owner and group. The header comment has to state this, and the implementation has to change along with it. The reference should skip only a folder whose parent is writable by group or other and is owned by someone else. A folder the user made in his own area still counts as his. Tests should cover a member-made `backup/` inside a group-writable data set folder, nested member folders, and the unchanged behaviour for ordinary folders.